CSS selector matching can take an extreme amount of time on some inputs. A selector with a long chain of descendant (space) or general-sibling (~) combinators, applied to a deep or wide page, makes the matcher try every combination of ancestors or earlier siblings before it gives up. A page or stylesheet can stall the host this way. Matching should stay fast on these inputs, close to linear in the number of compounds times the elements visited. Results must not change: every selector that matches today still matches, and every selector that fails today still fails.

Today `matchesFrom` checks `compounds[last]` against the element and then recurses toward compound 0 along the combinator. For `>` and `+` there is only one candidate element, so that path is cheap. For `~` and the default descendant case, it loops over every previous sibling or every ancestor and recurses into each one. When none of them leads to a full match, each level repeats the same work again and again. With k descendant combinators over a tree of depth d, the same (compound index, element) pair gets re-evaluated a combinatorial number of times.

The outcome of `matchesFrom(compounds, last, el)` depends only on `last` and `el`. So a failed pair can be recorded and skipped when it comes up again. I only need to remember misses. A success returns true straight up the call chain, so it never needs to be looked up. I'll keep a `std::set` of (size_t, const Element*) pairs, create it in `matches` for each call, and pass it down by reference. Per-call scope keeps the memo from outliving the tree or leaking between selectors. Caching on the element, or a shared cache, would need invalidation when the DOM changes, and I don't want that. A hash set would also work, but hashing a pair needs extra code, and a `std::set` is good enough here. That is why `<set>` gets included. Turning the recursion into a loop would not remove the repeated combinations, so it doesn't solve this.

To record misses in one place, I'll restructure the function. Each branch sets `found` instead of returning early, and the loops stop once `found` is true. If the compound itself doesn't match, that is also recorded as a miss. When `last == 0` matches, the function still returns true right away. A null `el` is still rejected in `matches` before any lookup, and the `empty()` guard stays.

Tests should pin down that existing results hold for all four combinators, including a `~` chain and mixed chains where an early ancestor fails and a later one succeeds. They should also cover the pathological case: something like many `div ` compounds ending in a tag that is not present, run against a deeply nested page. That case should finish quickly and return false.